The evaluation tests carry a king-shelter test that pins exact differences, such as 14 at one material level and 0 at another, to internal details of how shelter is scored. Any retuning of the shelter term or the material thresholds breaks it even when the evaluation is still sound. The suite should keep only the evaluation checks that earn their place: hand-checked scores, the castling-path king, and colour symmetry. The file's opening comment should describe exactly those.

Today `KingShelter` uses the helper `shelterOnG1`. The helper builds four boards, with White's pawns on the second or third rank and the king on g1 or d1, and combines their scores so that everything except the shelter term cancels. It then expects 14 with material 41 or 36, and 0 with a rook on f1 or with material 35. The test works only while those exact numbers and material cut-offs hold. It also relies on the claim that nothing else in the evaluation links the king's square to the pawns. I think that ties the suite to the present tuning too closely. The hand-checked scores and the symmetry test already cover the evaluation's output.

I am removing the test and its helper completely rather than loosening it, for example to "shelter is positive on g1". A weaker form would still need the four-board construction and the assumption that the other terms cancel, and it would prove little. This fits a wider trim of tests that duplicate coverage or pin internals in the other test files. There, some checks are dropped and the random book choice moves into `LoaderCases`.

Nothing else in this file should need `shelterOnG1`, but I still need to check that no other test calls it. I also check that `fenOf` and `scoreOf` remain in use by the surviving tests, so the build has no unused-function warnings. The header comment changes to name what remains: hand-checked scores, a king on a castling path, and colour symmetry.